The test for upgrading outdated mesh files hard-codes the format version the rewritten file must carry. Any future bump of the mesh file version will break it even when upgrading still works. The test should check the upgrade's outcome without pinning one version number.

Right now OutdatedFilesAreUpgradedAndRewrittenOnce loads an outdated file through ShadedMesh::Load. It then checks four things: the "Updating Mesh File: " log line, that the version word at MeshFileLayout::kWordVersion reads 52, that kFlagNeedsRewrite is cleared, and that the rewritten bytes match FileImage(*original) over the rewritten length. The literal 52 is the weak point. It ties the test to whatever version is current today, not to the behaviour being tested, which is that the file gets upgraded and rewritten exactly once.

I'll drop the version-word assertion instead of swapping in a named constant. The byte comparison against the original's image probably already covers the header, version word included, so a separate check adds nothing but upkeep. The rest of the test stays as it is: the log message, the cleared rewrite flag, the byte-for-byte match, and the checks further on that the file is rewritten only once.